A peer can open connections to one of our services and never send anything, or open them by the hundred from one address. Each one stays open and ties up resources. A real player holds one connection per service and sends its first message right after connecting.

The wanted behaviour is this. A connection that sends no complete frame within a set time after connecting should be closed. One address should be able to hold only a bounded number of connections to a service at once, and loopback should be exempt. Attached, non-socket sessions should count towards that same bound. Both limits must be configurable so tests can shorten them.

Today a TConnection starts reading the header as soon as Connect succeeds. It waits forever for a frame, and nothing closes a socket that stays silent. TServerBase::SessionFor only refuses peers in the LocalTest mode. AttachSession does the same. Neither counts how many connections an address already has. So a silent or greedy peer costs us sockets and sessions for as long as it likes.

I will put the bounds in a TConnectionLimits struct held in TNetContext. It has a first-message timeout, a per-address maximum and a loopback exemption. It lives in the context rather than as constants so that tests can set 100ms and a bound of 2. Loopback is exempt because the operator's tools and load bots connect from 127.0.0.1.

For the timeout, each connection gets an asio timer on the socket's executor. The timer is armed in Connect just before ReadHeader. It is cancelled the first time HandleFrame runs, so it waits for a whole frame. A header whose body never arrives does not count, and a peer that trickles bytes cannot keep the connection alive that way. The timer is also cancelled in Finish. The callback does nothing on a cancel error, or when FHeardFrom or FClosing is already set. Otherwise it logs and disconnects. It captures shared_from_this so the connection outlives the wait.

For the address bound, I count under FListLock over both FConnections and FAttached. In SessionFor the connection is already in the list, so I subtract one before comparing. In AttachSession it is not yet attached, so the plain count is used. This offset is the easy place to be off by one. A place must also free up once a connection ends, which the count gives for free because it reads the live lists. I choose to refuse at session creation rather than at accept. That reuses the existing refusal path, where a null session closes the connection.

The tests must pin down several things. A silent connection and a header-only connection are both closed after the timeout, while one that sent a version notice survives. With a bound of 2, exactly one of three connections from 127.0.0.2 is closed. Three from 127.0.0.1 and one from 127.0.0.3 are all kept. After one of the kept ones closes, a new connection from 127.0.0.2 is accepted. The connections are accepted in any order, so the test checks the count of survivors and not which ones survive. A separate test drives AttachSession on a server that is never opened. It checks that the bound applies per address and that room returns after EndSession.